The autopilot's circling is loose. When told to circle a point at a bank, it settles on a circle that wanders around the point rather than one centred on it: the test only asks that it stay within 35 m of a point whose radius at 35° is about 17.6 m. From a far start, or from just inside the circle flying the wrong way, it handles the approach in one mode and the circle in another. I want it to spiral onto the circle from any start and then hold it closely at about the bank asked for, because thermalling off-centre wastes lift.

Today `circleBank` works in two regimes. If the glider is more than 3 radii plus 50 m from the point, it calls `bankTowards` on the bearing to the centre and prefers to turn the way the circle goes. Closer in, it asks for the circle's bank plus a lean of `bankPerMetreOffCentre` times the offset along the velocity, clamped to ±15°, and then clamps the result to the circle's own side. That lean reacts to where the glider is now. The wing takes a second or more to roll to a new bank, so each correction lands about a quarter turn late and pushes the circle sideways. The circle ends up swinging round its point instead of closing on it. The hard switch at 3r+50 m also means the approach and the circle never blend.

I want to replace both regimes with one guidance field. At any offset from the centre it gives a wanted course: tangent to the circle in the circle's direction, bent towards the centre by the arctangent of the relative distance outside the radius, and bent away inside it. Far out this points nearly at the centre. On the circle it runs along it. At the centre itself the offset term is -45° and atan2 of zero is defined, so nothing blows up. I'll put the field in a small helper in the anonymous namespace, beside `bearing`.

Steering from the glider's present position would repeat the lag problem. So I'll project where the current bank takes it `rollLeadSeconds` ahead, using the turn rate that bank gives at the current speed and the midpoint track for the displacement, and steer from there. Two terms make up the wanted turn rate. The first is feed-forward: how the field's course turns over a short step (0.25 s) along the projected track, which is the turn the circle itself needs. The second is `courseRate` times the course error. I'll convert that rate to a bank with atan(v·ω/g). When the error is more than 150° against the circle's sense, I'll wrap it round the circle's way so the glider doesn't reverse its turn. The glider may bank briefly to the other side, up to `gains.maxBank`, to unwind. On the circle's side I'll cap the bank at the asked bank plus 10°, but never past `kMaxPilotBank`. The radius still comes from ground speed floored at 5 m/s.

The old gain `bankPerMetreOffCentre` disappears from `PilotGains`. It is replaced by `courseRate` (1/s) and `rollLeadSeconds`, with defaults of 0.2 and 1.0. The model whose wing rolls slowly and then overbanks gets 0.4 and 1.5, and a `circleForePresses` of 3, because its trim is slower than the least-sink speed at thermalling bank. The test that zeroed `bankPerMetreOffCentre` has to drop that line. The fore-press choice in `decide` should key off `circling` rather than `plan.mode == Circle`, so thermalling in soaring mode pushes the bar out too. I should check that `circling` is set for both plan circles and lift circles.

Other callers of `bankTowards` with a preferred side probably still need it for other modes, so I'll leave it alone. The `turning = 0` reset stays, since `circleBank` no longer goes through it. I should also look over any other code that uses the old gain name.

The circle test should run from several starts. Both turn directions should start at the origin. Far starts at (250,300) heading 90 and (-200,-100) heading 200 test the approach. A start just inside the circle at (5,45) heading 270 tests the case where the glider begins inside, facing 45° off the way the circle goes. After 60 s of settling, the next 30 s should keep the distance from the point between 13 and 22 m around the 17.6 m radius, and the bank on the circle's side between 28° and 42°. Each failure message should name the plan and the start. Floating-point traps stay on to catch NaNs from the field.